The converters each spell out the same report labels by hand: "N/A", "Yes"/"No", the road categories "(1) New", "(2) Existing" and "(3) Other", flow directions, surface types and barrier types. They also each read their input through their own reader class. That duplication means one converter can drift from the others through a typo or a wording change, and reader fixes must be made several times. The HFC road and barrier printing should use the same report vocabulary and the same input line reader as the other converters, with its output and error messages unchanged.

In the HFC road and barrier code, every label goes into the report as a string literal. That covers the `state_.category` values in `read_road_head`, `state_.elevated` set to "Yes" or "No" from `line_a.size() == 3`, the "One Way"/"Two Way" and "Bituminous"/"Pervious" choices in `open_road_sub_link`, the many "N/A" cells in segment rows and link heads, and "Absorptive"/"Reflective" for barriers. The HFA, RoadNoise and TNIA converters write the same words as their own literals. HFA even keeps a private `kNotApplicable` and a local `yes_no`. Nothing ties these together, so the report wording lives in four places.

I am moving all of these converters onto the shared label constants in the `report` namespace and the shared `report::yes_no`, so the vocabulary is defined once next to the writer that prints it. I could add default arguments or dedicated writer methods, such as a `road_dual_carriageway()` with no value. But the values are also stored in state (`state_.flow_direction`, `state_.category`) and compared or carried between sub-links, so they need to exist as values, not only as writer behaviour. Labels that are specific to one format, such as the texture depth "2.0" and the barrier width "0.0", stay as literals.

The second part is the reader. HFC functions currently take `hfc::InputReader` and call its `next_fields` member. The other converters now use `reading::LineReader`, RoadNoise included. I am switching `HFCNoise_Print_Roads`, `HFCNoise_Print_Barriers`, `read_road_node`, `read_barrier_node`, `open_road_sub_link` and `require_previous_node` to that type. The shared reader should not know how HFC splits a line into fields. The node readers already split with `hfc::fields_of(lib_, ...)`, which suggests the split depends on `lib_`. So rather than a member function, I am using a free `hfc::next_fields(lib_, in, what)` that reads the next line and splits it the same way. The `one_decimal_field` lambda must then capture `this` as well as `in`. `require_previous_node` still calls `in.fail`, so `LineReader` needs a `fail` that reports the current line. `hfc::segment_count` and `hfc::number_in` take the reader too, and they still need a look so they accept the new type.

Behaviour must not move. The constants have to hold exactly the old text, or every golden report changes. The branches in `read_road_head` keep their shape: one field means Existing, "N" New, "E" Existing, "A" Other, and any other second field leaves the previous category. Direction and surface codes other than 0 and 1 still keep the previous link's values. The road level switch still forces the flow direction to N/A. The barrier type still upper-cases the second field and needs at least two fields.

The description strings passed to `next_fields` stay word for word. These include the "Barriers:" and "Receivers:" hints and "the number of segments". Users see them in error messages, and the shared reader must still attach the file and line number as before. The marker checks on `line_a[0]` rely on `next_fields` returning at least one field. I need to make sure the new helper fails on an empty line rather than returning an empty vector.

Tests should pin down unchanged report output for HFC, HFA, RoadNoise and TNIA inputs that cover each category, direction code, surface code, elevated and non-elevated roads, absorptive and reflective barriers, and the road level switch. They should also pin the error text and line number for a truncated road record, a missing segment count, and a first node line with too few fields.